The stored-case table in this test file builds the same plain first work, number 1 named "first", over and over, and some cases even build it twice in one expression: once to get the text and once to search it for a marker. That makes the cases long and hard to read. It also hides which cases share one input and which differ. I want the shared first work written once, and the "put this text before that marker" case to read plainly. Every case must keep exactly its current input and expected result.

Today `Cases()` calls `OlderWork(1, L"first")` inline in many entries: the raw `<` and `>` case, the `<` before a work, the `<` among a work's rows, the two-sections case and the missing-end-tag case. The rows case calls it twice, calling `.insert` on one temporary at a position found with `.find` on another. The end-tag case does the same with `.substr` and `.find`. This works only because both calls give the same text. The reader has to check that, and it is the main reason those lines run so long.

I'll build the plain first work once as a local `first` at the top of `Cases()` and use it in each of those entries. Cases that need a different first work keep calling `OlderWork` directly, such as the older writer's own form with `L"d"` and the one with `L"a<b>c"` and `L"Q&A"`. For the insertion I'll add a small helper, `Inserted`, that takes the text by value and puts one string in front of the first match of a marker. I could call `insert` on `first` directly, but `first` is const, so that would not compile, and a non-const `first` would change for every entry built after it, including the two-sections and end-tag cases. Taking a copy avoids that and keeps the entry to one line. A general template or string builder would be too much for one use.

There is one edge case. If the marker is not in the text, `find` returns npos, and `insert` at that position throws `std::out_of_range` while the cases are being built. That is loud, which is fine for a test fixture. The end-tag case behaves differently: `substr(0, npos)` quietly keeps the whole string. That stays as it is now. It depends on `OlderWork` still writing `</WORK>`, and the same goes for `\t<TRUEACTION` in the rows case.

No other code needs to change. The test itself should pin that every case keeps its name, its expected rows and its flags. The only sign that the change is right is that the suite passes with the same cases it had before.